The soil-layer, fill-load and surcharge tables are reached by bare column numbers. Code writes things like `fill.At(11, 0)`, and what column 11 means is explained only in a comment next to the table aliases. This is easy to get wrong and hard to review, and the column counts sit apart from that description. Each column should have a name that code can use, so that reading and writing a cell says which quantity it touches. The counts and column meanings should be defined in one place.

Right now this header defines kSoilColumns, kFillColumns and kSurchargeColumns as 3, 12 and 3. The meaning of each column index lives only in comments above the SoilLayerTable, FillLoadTable and SurchargeTable aliases. For example, fill column 11 is the centre offset, stored as the text "0" when there is one row. Callers such as the test helper FillBlock write `fill.At(11, 0)`, and nothing ties that 11 to the centre offset except the reader's memory of the comment. The counts and the layout can drift apart with nothing to catch it.

I plan to move the layout into its own header, table_columns.h, with one namespace per table: soil_column, fill_column and surcharge_column. Each gets a named constant per column plus a kCount. This header will include it. The Make*Table factories will build from the kCount values, and the old k*Columns constants and the long layout comments will go. The aliases stay as plain CellTable, because giving each table its own type would be a much larger change than naming the indices. kPointCount stays here, since it describes FocusPointList and not a table. The existing comments should carry over as the documentation of the named constants, including the detail that the fill centre offset and the surcharge offset are text "0" for a single fill row.

Every use of the removed k*Columns constants and every literal index into these tables needs a look, and I will switch them to the new names. That includes FillBlock, which should write fill_column::kCentreOffset. A test should check that each kCount matches the old values (3, 12, 3) and that each last named index is kCount − 1. That way a missed or renumbered column is caught.